The PNG writer can only save a picture straight to a file path. Some callers need the PNG as bytes in memory so they can save or pass it on their own way. The bytes should also stay small for the program's few-colour pictures and encode quickly.

Today the header offers only WritePng, which takes a PixelBuffer and a path and writes an 8-bit RGB PNG. It reports failure through PngResult with ok set to false and a reason, and it never throws. A caller that wants to handle storage itself has no way in. It would have to write a temporary file and read it back, which is clumsy and adds its own failure paths. So I want a second entry point that returns the encoded bytes. I'll use std::optional<std::string> so "nothing" covers both an empty buffer and an encoding failure. A reason string matters less here because no file I/O is involved, and this keeps the no-throw contract.

Since I'm encoding anew, I'll emit indexed colour when the picture has at most 256 distinct colours, which the program's pictures probably do, and fall back to 8-bit RGB otherwise. I'll pick fast compression over the smallest output. The implementation file needs the colour counting and palette building. Tests should pin down several cases: an empty buffer gives nothing; a few-colour image decodes back to identical pixels from an indexed PNG; an image with 257 or more colours decodes back from RGB; and the exact boundary of 256 colours stays indexed.